The thumbnail benchmark's check for a fully built screen works out for itself which rows the thumbnail view shows, and it does so differently from the dialog that asks the decoders for pictures. The two can disagree about the shown cells, so the measured time may not match what the dialog requests. One shared, exposed definition of the shown rows is wanted, used by both.

Today CZeverDlg::AskForThumbnails finds the first shown index by probing a few points down the first grid cell. It then walks rows while their visualRect intersects the viewport, and asks for that span plus as many rows again. ScreenBuilt in the other file repeats the probing and does a walk of its own. When no first index is found, it starts at row 0 and skips rows that do not intersect until it meets one. It keeps its own copy of thumbs_ geometry logic. That duplication is the problem: two copies drift, and the check measures something slightly different from what is requested.

I'll split the probe and the walk into a const ShownThumbnailRows returning [first, end), with {0, 0} when nothing is found, and declare it public in the header (that needs <utility>). AskForThumbnails keeps its read-ahead by computing next from the pair. With an empty span, next is min(rows, 0), so the loop does nothing, just as the early return did. ScreenBuilt sets cells to end minus first and checks only those rows. When no cell is found it now reports zero cells and built as true, and how the caller treats zero cells still needs a look. A test should pin down that both sides see the same span, including an empty list.